The `listen` and `unlisten` commands of the `event` plugin check their arguments differently from the other core commands, and the result is poor. Any problem with `listen` gets the same vague rejection, "invalid args for listen: expected {event, handler}", and `unlisten` behaves the same way. The caller is not told which key is missing or wrong, or why. A non-string `event` is not turned into a clean rejection at all.

Both commands should report a precise rejection for each key, in the same wording used elsewhere. A missing key, a value of the wrong type and a bad event name should each be told apart.

Today `invoke_core` reads `event` with `args.value("event", std::string())`. That silently gives an empty string when the key is absent. When the key is present but not a string, it probably throws rather than rejecting. Validity is then decided in one combined check: `valid_event_name` plus `is_number_unsigned` on `handler` for `listen`, and `is_number_unsigned` on `eventId` alone for `unlisten`. Every failure collapses into a single fixed message. The cause is that these two commands do not use the shared argument readers in the arg reader header, which other commands probably already use through `read_arg` and `read_optional_arg`.

I'd rather reuse those readers than patch better messages into the hand-written checks, so that the wording comes from one place. That needs an unsigned reader beside `read_i64`. I'll add `read_u64` with a `U64_EXPECTATION` of "u64". It accepts only `is_number_unsigned`. It reports a negative integer or big integer text as an invalid value, and anything else, such as a float or a string, as an invalid type. For `listen` I need a reader that is first a string reader and then applies `valid_event_name`. A small local `read_event_name` in the anonymous namespace does that and reports "an event name" as the expectation.

For `unlisten`, the event stays optional to keep today's behaviour: an absent key still means the empty string passed to `listeners().remove`. A present non-string value now becomes a type rejection. I check `event` before `handler`/`eventId`, so the first bad key wins.

Tests should cover:
- a missing key
- a wrong-type `event`
- a malformed event name
- a negative `handler` versus a fractional one
- an `unlisten` without `event`, which still resolves to null.